Walking back to the area entrance ignores the end of the game's calendar. When the walk would run past the last tick the calendar can reach, the clock quietly stops at that tick, yet the party still returns and the game reports that it did. Rests and journeys refuse time the calendar cannot hold, so this walk should too. When the calendar has no room for it, the return should be refused with a message that says how long the walk would take and when the calendar ends. The party, the clock and the area should stay as they were.

Right now `RunReturnOrder` pops the order and asks `RefuseReturnInBattle`, which only turns the order down during a battle. It then checks that the arrival entry belongs to the current area and works out the ticks with `GetReturnTime`. Next it pushes `EVENT_RETURNED_TO_ENTRANCE` and the notice, and only after those calls `PassTime`. `PassTime` used to clamp at `kLastPassedTick` and fail silently. It now takes a description and throws `CCalendarSpent` through `RequireTimeToPass` whenever the ticks would not fit. Left as it is, the return would push the event and message and then throw partway through the order. And the interface, which calls the refusal check to decide whether to leave everything alone, would never hear about the calendar at all.

I'll widen the refusal into `RefuseReturn`. It keeps the battle check first, with its message unchanged. Then, when the current entry is one the party can actually return to, it asks `RequireTimeToPass` for the walk's ticks and turns the caught `CCalendarSpent` into a notice. I'm moving the entry test into `IsReturnEntry` because both the refusal and the order need it. It has to run before `GetReturnTime`, since that function raises code 2 for an entry outside the current area. `IsReturnEntry` goes through `GetCurrentArea` and checks for null rather than using `CurrentArea()`, because the refusal can be asked from the interface at any point. When the entry is not valid, `RefuseReturn` returns false. The order then leaves as before, with its trace line.

In `RunReturnOrder` I'll pass the time before anything else happens, using the same `kReturnWalk` description. If it ever does throw, no event or message has been pushed and nobody has moved. Keeping the clamp was the alternative. I'm rejecting it because it lets the calendar stop while the game carries on as if time had passed. It would also disagree with how `RestParty` and `RequireTimeForJourney` now behave. The refusal text comes from the exception: the description, then "would take", the duration, and the calendar's last date.

Tests should pin down a few cases:
- With the tick set near the calendar's end, a return order leaves the tick, the party positions and the event queue untouched, and `RefuseReturn` returns true with the calendar notice in the log.
- In battle, the battle message still comes first.
- A walk that fits still passes exactly `GetReturnTime` ticks and pushes the event.
- A stale entry from another area is neither refused nor throws.

I should also check that the header comment for `RefuseReturn` describes both refusals. Every caller of the old `RefuseReturnInBattle` needs to move to `RefuseReturn`.